The step benchmark, which measures how far apart the four tiles' burned-in seconds and the playhead drift at each rate from 1x to 32x, gives a less reliable picture than it should. Each rate gets only a short settle period, and it is measured over just half the requested seconds. Each rate should settle longer and be measured over the full requested duration, so the numbers reflect steady-state playback.

Right now stepBench sets each playback rate, starts playback if it isn't already running, and then calls spinFor(2s) before it samples paintedFrames from every surface. When main invokes it, it passes std::max(2, seconds / 2), so it measures for only half of what the user asked for, with a floor of 2. At the higher rates, two seconds is probably not enough for the tiles and playhead to reach a steady state. The early samples then mix settling behaviour into a spread figure whose goal is one GOP, and the halved window makes the result noisier still.

I'll raise the settle period to 3s and pass seconds straight through from main. That drops the halving and the max(2, …) floor, so the window is whatever the user requested, and very small values are no longer clamped. The comment above stepBench has to say "three to settle" so it stays accurate. The catch is run time: the benchmark now takes longer per rate, and that is the trade I'm making for steadier numbers. fastBench keeps the same parameters it had.